Several fuzz targets each carry their own copy of the same setup: load the module library once, bring up an audio-side host, read the pin declarations, close it, and keep both for the run. The copies differ only in whether the pins are read before or after the object is opened. This duplication drifts easily. Each target should get this one-time fixture from a single shared place that keeps the difference.

This fuzz target defines a private Fixture struct holding a shared_ptr to the ModuleLibrary and a vector of PinDeclaration. Its fixture() function fills it once in a static initializer: it loads WQ_QUENDOR_LIBRARY, creates an AudioHost, requires create() to succeed, calls open(), reads the pin declarations, closes, and then requires exactly four pins. The audio-side fuzzer has nearly the same code. The one difference is that it reads the pins straight after create(), without opening, because it wants the declarations the module gives into cleared records, and it only requires that the list is not empty. So the shared helper has to let each caller choose the read point. A plain flag is less clear than a named choice such as ReadPins::AfterOpen or BeforeOpen. The helper must not quietly pick one order, or one of the two fuzzers would start checking something else.

I will move the struct and the loader into a shared fuzz header and have fixture() here call it with AfterOpen. The pins.size() == 4 check stays local, since it is specific to this target, and the audio target no longer keeps a non-empty check of its own in fixture(). The Driver constructor and anything else that takes the old Fixture type must switch to ModuleFixture. Behaviour should not change: the static is still built once. Both fuzzers should still run clean on their existing corpora, with the same pin counts as before.